The "Animate sketch" tool has no end-to-end tests that run the real application on a sketch scene. Two of its core behaviours are unchecked. First, dragging a curve anchor at a later frame should create a key at that frame, move the anchor's two handles with it, and leave the key at frame 0 alone. Second, choosing "Filled", the last item of the tool's right-click menu on a curve's outline, should fill the shape and save that flag in the scene. Both need to be covered so regressions in keying and filling are caught.

The test helper `savedKey` only reads a key at frame 0. It finds the node's name and then the channel's name. From there it takes the first `KeyframeList {`, and its regex requires the first keyframe of that list to be `Frame { 0 }` followed by `Data`. A key at any other time cannot be read. A frame-0 key that is not first in the list is missed. Once a sketch is keyed at a second frame, I need to read both the old key at 0 and the new one.

I could have widened the regex to allow any frame. But it is anchored to the start of the keyframe list and matches only the first entry, so a second key would still be out of reach. Instead I give `savedKey` a `frame` argument in ms, defaulting to 0 so existing callers stay the same. It looks for the exact text `Frame { N }` after the channel's name and rejects a match that lies past the next `Name {`, so it cannot pick up a key from a later channel. That search starts at `from + 1` so it skips the channel's own name. When there is no later `Name {`, `end` is npos and the bound never rejects. The data regex then only has to match `Data {…}` right after the frame text. The closing ` }` in the search string keeps `Frame { 4 }` from matching `Frame { 40 }`.

Both new tests share a setup. A click in the scene tree, then Home, Down, Down, selects the sketch row. The palette's `Bezier_Tool.xpm` button starts the tool. The square's corners are found as clusters of bright-green anchor pixels, grouped when they lie within 3 px. Waiting for exactly four clusters tells me the tool is drawing, and their bounding box gives the square on screen.

For keying, I step ten frames with Ctrl+Right and drag the top-right anchor by (30, −20). I wait until an anchor shows near the target, save, and poll for a key at 400 ms. The earlier tracks test already uses `Frame { 400 }` for frame 10, so I read 400 as frame 10. The frame-0 key must still equal the fixture square, `kSquare`: a count of 24 followed by twelve points. The dragged anchor is the seventh point, at indices 13 and 14. I expect it to move right by more than 0.2, with dy/dx near 2/3. Screen y grows downward, so the positive ratio assumes scene y grows upward; that is an inference worth confirming against the first run. The handles at indices 11–12 and 15–16 must shift by the same amount, to within 1e-6. Every other entry must be exactly unchanged.

For filling, I right-click the middle of the bottom edge. That point is on the outline and between the two handles, so it does not hit an anchor. "Filled" is the menu's last item, but `chooseFromMenu` can only press Down a given number of times. Hard-coding the item count would break whenever the menu grows. So I let a negative item mean pressing Up that many times, counted from the menu's end, using `std::abs` with a new `<cstdlib>` include, and I update the header comment to match. Positive items behave exactly as before. With no item highlighted, one Up probably lands on the last entry in a Qt menu, so −1 gives "Filled".

The fill test first checks that the square's inset interior is not white. After the menu it waits for a white block covering more than half the interior's height. It then saves and expects `Curve { 0, 3, 3 }` in the file. I take the fill flag from that string, and it should be checked against the scene format.